Every web pane in the main window builds a full embedded browser when the window is made, including the panes on tabs nobody has opened yet: the toy's copyright, the update page and the help. That is startup work for panes that may never be looked at. The browser behind a pane should come into being only when the pane is first seen. A page asked for while its tab was hidden must still appear when the tab opens, the same as before. A page that fails to load must still be reported to the form.

Right now MainView::Web makes a QWebEngineView straight away for each toolkit::WebBrowser. It names it, sets a minimum size, keeps it out of the focus chain, and turns off focus-on-navigation. Its sync calls load on the view whenever the control's location changes. A loadingChanged connection reports a failed load through UserNavigateError, but only when the failed URL is still the one last requested. Because of this, wbToyCopyright, wbUpdate and wbHelp each build a web engine view before the first paint, though only the banner and the module copyright are visible at startup.

I'll move the view behind a small widget, qtview::WebPane. It takes Load(QUrl) and SetLoadFailed(callback). It remembers the last URL it was asked to load and creates its QWebEngineView the first time the pane is shown, then loads that URL. The focus and sizing setup and the stale-load filter move inside the pane, so MainView::Web shrinks to creating the pane, pushing the sync and handing over the failure callback. The callback still reports *requested, the string the control last asked for. I could have kept the view in MainView and only delayed its load, but the object itself is the cost, and every browser pane needs the same lazy behaviour. One wrapper is cleaner. The QWebEngine includes can then leave the view file.

The edge cases are about order. Syncs run while the tab is hidden, so Load must only record the URL until the view exists, and the latest call must win. The failure filter has to compare against the pane's current URL, or a superseded load could raise UserNavigateError. A pane that is never shown must never create its view. I still need to check that the pane reports a non-null View() only after the show event.

The GUI test pins this down. After Open, View() is non-null for wbBanner and wbModuleCopyright and null for the three hidden panes. Showing tabs 4 and 2 gives views whose url() becomes the local defaulthelp.htm and defaultupdate.htm; the test waits in a bounded loop because the view loads asynchronously. Selecting a toy while its tab is hidden leaves wbToyCopyright without a view. Opening tab 1 then shows that toy's copyright page.